The test sources are not formatted consistently with the rest of the codebase. The event list tests, and the other test files with them, have one-line loops and ifs with the body on the same line. They also have lines well past the usual column limit, braces for class definitions on their own lines, and includes slightly out of alphabetical order. We want these tests to match the project's formatting conventions so that a formatter run leaves them unchanged and future diffs show only real edits. Test behaviour must stay exactly the same.

The event list tests build heaps through `Schedule`, then check `Earliest`, `Remove`, `ModifyKey`, growth of storage and a randomized comparison against a sorted shadow list. Behaviourally they are fine. The trouble is layout. Several `for` loops and `if (HasFatalFailure()) return;` checks keep their body on the same line. The `Key::operator<` in the random test is a single long line. A few assertions with streamed messages run far past the line width. The `std::find_if(...) - groups.begin()` expression is split so that the minus sits at the end of a line. In the includes, `<string>` comes before `<sstream>`, which is out of sorted order.

The sibling test files show the same symptoms: same-line `for`/`if` bodies, overlong initializer lists, and `class X : public Base` followed by a brace on the next line. So the fix is a formatting-only pass across the test sources, not a local tweak in one file.

I want the result to be exactly what the formatter produces, so I will apply the house style mechanically rather than reflow by taste. Every single-statement loop or if body goes on its own indented line. Long `<<` message chains break before the `<<` with continuation indentation. Binary operators wrap at the start of the continuation line, which is why the `- groups.begin()` moves down. Short member functions like `Key::operator==` stay on one line where they fit. `operator<` does not fit, so it gets a braced body. Class definitions keep the opening brace on the `class` line. Includes are sorted, which puts `<sstream>` before `<string>`. Trailing comments get two spaces before `//`.

The delicate spots are constructs where reflowing could change meaning or read oddly. The `do g = pick(numGroups); while (Slot(g) != nullptr);` loop becomes `do`, then an indented statement, then `while`. That is legal and keeps the same semantics without braces, though it looks unusual. I will leave it as the formatter emits it rather than adding braces, since adding braces would be a content edit. The doubled parentheses inside `ASSERT_TRUE((Key{...} == shadow.front()))` must stay: they stop the macro from splitting on the brace-initializer commas. Likewise for `EXPECT_FALSE((Key{...} < k))`. The nested ternary in the firewall test and the structured binding over `cases` keep their tokens exactly.

Nothing outside the tests needs to change. I should probably confirm that the project's formatter configuration is what drives these choices, so that rerunning it is a no-op. I should also check that no production sources were left unformatted in the same pass. That would need a look, but it is not required for this task.

For verification, there is no new behaviour to pin down. The existing suites should still compile and pass unchanged: `RemoveLastEntryOrRoot`, `ModifyKeySiftsUpAndDown`, `GrowsBeyondItsInitialSizeAndKeepsHandles`, the randomized shadow-list test, the attack-step rules and the steady-state run tests. Running the formatter in check mode over these files should report no differences. That is the real guard that the style stays consistent from now on.